The note editor on the dashboard is hard to use without a mouse or with a screen reader. Its settings controls read out their current value, not what they set. The title, the details, the due-date picker and its clear button have no spoken names. Escape does not cancel the edit. Worse, "完成" can save less than the user sees: text entered through an input method commit or through assistive technology, which sets the text directly, may not reach the saved note. The editor should name its controls, treat Escape as "取消", and save exactly what is shown.

Today the editor fills its draft from the title field and from each task row's title only through the `BoundLineEdit::edited` signal and the row's `titleEdited` signal. Those fire for ordinary typing. A screen reader that sets a line edit's text through the accessibility interface changes the text without that edit signal, and an input method commit may not pass through it reliably either. In those cases the field shows new text, the draft keeps the old text, and `saveDraft()` behind "完成" writes the stale value. The user has no sign that anything was lost.

`QLineEdit::textChanged` fires for every change, whatever caused it, so I want to hook the draft to that. The catch is read-only mode. `setEditable(!m_readOnly)` keeps typing out, but the accessibility interface could still set text on a field the user may not change. So I plan one helper, `keepInDraft`, that takes the field and a store callback. When the editor is editable, the helper passes each change to the store. When it is read-only, it puts the text back to what was there when the hookup was made, under a `QSignalBlocker` so the reset does not loop. Capturing that text at hookup time is fine, because a read-only field never gains text legitimately. I use the helper for the title and for every task row title in `rebuildTaskRows`, so both behave the same. For the rows this probably needs a `titleInput()` accessor on `DashboardEditorTaskRow`. Once its internal `edited` connection goes away, `titleEdited` is likely unused and worth a look.

For names, `settingRow` is the single place where a setting's label and control meet. There I make the label the control's buddy and give the control the label text as its accessible name, so toggles and pickers read as what they set, not as their value. The title gets "标题", the details get "补充细节", the due-date picker gets "截止时间", and the clear button gets "清除截止时间". A bare "清除" would be ambiguous when heard out of context. The task row's own names for its input, check box and delete button belong with that change in the row's file.

For Escape, I add a `QShortcut` on the editor with `Qt::WidgetWithChildrenShortcut` that emits `cancelled`, the same signal the cancel button sends. The shortcut is scoped to the editor, so it does nothing elsewhere on the dashboard. Because it is a shortcut rather than a key-press override, a child that takes Escape itself gets it first. An open calendar popup on the due date, or an input method's candidate list, should close without throwing the edit away. That ordering deserves a manual check with a real input method.

Nothing else in the editor needs to move. The buttons, the details surface and the due-date handlers keep their present wiring. Only the text paths, the names and Escape change.

Tests should cover the following:
- Setting the title text through `QAccessibleEditableTextInterface` or a plain `setText`, then pressing "完成", saves that text.
- The same holds for a task title.
- In read-only mode, a programmatic `setText` leaves the text and the note unchanged.
- Escape inside the editor emits `cancelled`.
- Escape while the calendar popup is open only closes the popup.
- Each setting control's accessible name equals its label.